The PAC record tests are harder to read and extend than they should be, and they leave gaps. The bad-argument table mixes two styles of case and hardcodes argument lengths. Storing and replacing are checked in two separate tests that overlap. The SNMP walk checks are split oddly. Some behaviour is not checked at all: returning PAC info when no hardware keystore is present, and whether clearing a PAC drops its cache entry when the delete fails. I want these tests tightened and the gaps closed, with no loss of the checks that matter.

Today StoreRefusesBadArgumentsAndHeaders builds every case as a std::function that returns a status. Header edits go through a `with` wrapper that edits a copy and calls `store`. The four null-pointer cases instead call a `call` lambda that forwards to ks_store_pac with literal lengths: 3 for the A-ID and 32 for the key. Those literals only hold because the sample is built from "aid". The standby case is a third shape again: it sets ks_is_standby and clears the A-ID inside its own lambda. The table works, but each row has a different form, and the literals would silently go wrong if the sample changed.

I want one call site. Each case becomes a plain function pointer that edits a fresh `sample_pac("aid")`, or null if no edit is needed, plus an integer naming which pointer argument (A-ID, key, opaque, info, numbered 1 to 4) to pass as null. The loop then calls ks_store_pac once. A small lambda returns nullptr for the chosen argument and the buffer's data otherwise, and every length comes from the actual vector. Captureless lambdas decay to function pointers, so the 32- and 31-byte A-IDs move from captured locals to `assign` calls. I keep std::function out, and I keep a separate code path out of the null cases. The standby case becomes an ordinary edit that clears the A-ID and raises standby, still expecting KS_STDBY_NOT_SUPPORTED. That confirms the standby check comes before argument checks. The stored-count and event-count assertions after each call stay as they are.

StoreKeepsKeyMetadataCacheAndNotifies and StoringAgainReplacesWithoutDeletionNotice overlap heavily. I fold them into one StoreAndReplace test. It stores first, other, then second under the same A-ID as first. It checks that the re-stored entry moved to index 1, and that its handle (the PAC type byte followed by the A-ID), value, and metadata (opaque followed by info) belong to `second`. It checks that the cache entry's opaque and info match, and that only addition events were raised. This drops the single-store test's checks of ksh_message_count and its explicit ks_clear_pac. I accept that, because the replace path exercises the same layout.

In the exists test I hold the A-ID and secret names as Bytes up front and pass their lengths as literals. I group the ks_snmp_pac_exists checks together. Behaviour does not change.

For the SNMP walk, the 20-byte A-ID known by its first 16 bytes belongs in the ordering table. It slots in after "610163" and before "none", and stepping from its 16-byte form must end the walk. The allocation-failure check, where the walk ends at its first failure, also moves into the main walk test. The equal-keys test then only covers 00 61 against 61. I run both store orders in a loop with clear_table between them, instead of clearing one PAC and re-storing it, and expect whichever was stored first.

Two gaps remain in HardwareSelectedPaths. I add a "return info" case calling ks_return_pac_info, expected to give KS_UNKNOWN_FAILURE with hardware absent and present alike. After the loop, with hw_present_answer at 0, I put an entry in the cache with pac_cache_add, then call ks_clear_pac. It should report KS_NO_KEYSTORE, and the cache must be empty, which shows the entry is dropped before the delete whatever the delete returns. The shared trace helper in the cache tests is reworked in step; I should check that nothing else still uses the old names.